The playback benchmark counts a picture as shown whenever the document's position moves. A position that the view never painted was never seen, so the reported pictures per second can overstate what the viewer actually displays. The benchmark also has no honest yardstick for the cost of each picture. I want it to count pictures the image view really paints. I also want it to report, at speed 5, the processor time per painted picture against the time to decode that same picture, measured in the same run on the same files, with a goal of at most 2.5×.

Right now `PlayFor` connects to `positionDisplayChanged` on the document and increments `shown` for every emission. `BenchSpeedModeRate` and `BenchCpu` then use that count. The trouble is that a moved position is not a shown picture. If the play loop advances faster than the view repaints, updates can merge or be skipped. The signal still fires every time, so the rate looks healthy while the screen shows fewer pictures. The only true evidence of a shown picture is that the image view's paint event ran after it.

So I'll count paint events on the view itself. The viewer struct can find the `CSelvoViewerView` child of the frame with `findChild` and install a small `QObject` event filter on it that increments a counter on `QEvent::Paint`. It lets every event pass through unchanged. This needs nothing new in the view class, unlike a hook or signal added inside `paintEvent`. Before starting play, `PlayFor` calls `processEvents` and then zeroes the counter. That way the paint triggered by `GoFirst` and the speed change is not credited to the play. If the view can't be found, `main` returns 1 before the processor benchmark, because that benchmark needs painted counts.

For the processor figure, speeds 1 and 5 keep their comparison against the spinning wait. At speed 5 I add the time per painted picture, computed as `perSecond * elapsed / shown`. The baseline is decoding: every viewer must decode a picture before showing it, so that is the floor of the work per picture. I'll walk the folder recursively for `.jpg` and `.JPG` files and decode each one once with `DecodeJpegFile`. I'll time the loop with `CLOCK_THREAD_CPUTIME_ID` rather than the process-wide `getrusage`, so time spent in any other threads of the process doesn't land in the decode figure. Doing it in the same process and run, on the same files, puts both numbers under the same load and caches. Anything above the decode (reading, composing, painting, the loop itself) is what the viewer adds, and the goal line says 2.5. `BenchCpu` therefore needs the folder passed in, and `main` passes the silent recording's folder.

Edge cases: if `shown` is zero at speed 5, the per-picture line is skipped rather than dividing by zero. An empty folder makes the decode average 0, and the ratio then prints as 0 instead of dividing. A decode that fails is reported on stderr but still counts toward the average, which is acceptable for a benchmark. I'll include `DibBlock.h` and `JpegDecoder.h` for the decoder and the view header for the `findChild` type.

This measurement is meant to drive the view work going on alongside it. `ComposeClientArea` now reuses a member back buffer, resized only when the device size changes, instead of allocating a window-size image every paint. The stretch draws through a reused rows scratch image on screen while printing keeps the area-averaged path, and overlay fonts and metrics come from a small cache. Since `ComposeClientArea` now returns a const reference, callers that copied the result should still work, but they are worth a look.

The benchmark asserts nothing, so the behaviour worth pinning belongs in the widget tests. Repeated `ComposeClientArea` calls across a `GoNext` should return an image whose memory, taken from the high half of `cacheKey`, stays the same. After `resize(800, 600)` the memory should differ and the size should be 800 by 600. That guards the reuse this benchmark is meant to reward.